The progress-child test fixture builds its own window by hand. It resets the test target, picks English, binds a window to an end-recording parent, and tears all of it down again. Other form tests already get this setup from a shared fixture, so this fixture duplicates that work and can drift from it. The test should reuse the common form setup and still check that the copy job's child reports its end to the element above it.

Right now ProgressChild derives straight from ::testing::Test. In SetUp it calls cFormTestTarget::reset and useLanguage(eLangENG), binds its own `window` with a cEndRecorder as the root parent at 1000 by 400, and attaches the cCopyChild to it. TearDown undoes this by hand. cFormFixture probably does that same reset, language and window binding, and exposes `window` and `parent`. The test body already calls window.waitForNote and window.settle, so those names need to keep resolving after the switch. I still need to confirm that cFormFixture's window has the same type and the same methods.

I don't want to drop the recorder, because the test checks the ends its child reports. So I keep a cEndRecorder member, named `recorder` so it does not clash with the fixture's `parent`. I attach it to `parent` at 0,0 with the full 1000 by 400, then attach the child inside it at the same 10,10,600,60 as now. In TearDown I detach in reverse order, child first, then the recorder, then call cFormFixture::TearDown. Every reference to `parent.ends` in the test becomes `recorder.ends`. The expected value stays a single end of {6, 9}, so the end still has to travel from child to its direct parent even with one more level of nesting. The check that "Starting..." shows up on the main thread stays as it is.